Kingpin Player cells arrive with the name wrapped in double quotes, and the quotes are dropped only inside the drawing loop. Scripts and reports that read the panel need the same name the list shows: quotes left out, bounded by a caller's buffer and terminated.

Today KP_drawPlayerCell walks the raw cell and skips every '"' as it paints. No other code can ask what text a cell shows, so a scripting host that reads the panel would get the quoted form. I want one Kingpin routine that copies a cell into a buffer without its quotes. It copies at most size - 1 characters, always terminates, and does nothing when size is 0 or text is null. A null cell should read as empty. The drawing code then paints that buffer, so what is drawn and what is read cannot drift apart. The module entry registers this routine as its shownPlayerCell, much as Quake 3 probably gets its text from its cell walk.

I'd rather strip every quote than only the outer pair, because that is what the drawing does now. A test should pin down several cases. "a"b" becomes ab. A plain name passes through unchanged. "" gives an empty text. A buffer of 6 truncates "Nicky Blue" to Nicky. A sentinel byte checks that nothing is written past size.